The GPS code keeps its own private file helpers, which duplicate the shared platform file layer. Move the GPS code onto the shared facilities so there is one file implementation to maintain. The track-file existence check must keep rejecting folders and unreadable paths.

Today CGPSDataManager::FileExists only forwards to gps_io::IsReadableFile from the GPS-specific I/O header. The other GPS files are moving their whole-file reads and atomic writes to the platform core helpers, with the byte cursor kept in a GPS header of its own. Once that happens, this file is the last thing pulling in the old header. I want the same meaning as before: "can I open this for reading", not just "does something exist at this path". A bare existence test would accept a folder, or a file I cannot actually read, and the loader would then fail later with a less useful error.

So I open the path with the platform CFile using modeRead and shareDenyNone, and treat a nonzero result as true. CFile refuses folders. Sharing with everyone means a track file that another handle has open still counts as present. The local object closes the file when it goes out of scope, so no explicit Close is needed.

Tests should pin down four cases: a missing path gives false, a folder gives false, an ordinary file gives true, and a file already held open elsewhere still gives true.